The test helpers that start the game and close its window assume too much. Closing a window always goes through the display named in DISPLAY, so a test that runs the game on a display of its own (a private X server, say) cannot close that window. The game also runs wherever the scheduler puts it, so a test cannot hold it to one CPU to check how it behaves when it has a single core. Both should become possible from the tests, while today's callers keep working unchanged.

At present, closeWindow calls XOpenDisplay(nullptr), so it always reaches whatever DISPLAY names. It finds the window by title and pid and sends it WM_DELETE_WINDOW. startGame forks, sets up the log (a file, or a pipe when logPipe is given), and execs the binary with no control over where the child runs. The tests now run the game against displays they own, and probably want to exercise it on one CPU, and neither helper allows either.

For closeWindow I add a display name parameter that defaults to an empty string. Empty keeps the current XOpenDisplay(nullptr) behaviour, and anything else is passed as the name. I prefer this to having tests set DISPLAY in their own process, which would be global, racy state. For startGame I add a trailing cpu argument that defaults to -1. When it is not negative, the child builds a cpu_set_t with only that CPU and calls sched_setaffinity(0, …) after the log redirection and just before execl. The affinity is inherited across exec, so the game starts pinned. If the call fails, the child exits with _exit(96), a status different from the 97 and 98 used for its other failures, so a test can tell the causes apart. I need to include <sched.h>.

Edge cases: a CPU number outside the allowed set makes sched_setaffinity fail, and the child then exits with 96 rather than running unpinned. Callers should pick a CPU taken from the test process's own affinity mask. Because both new parameters are defaulted and come last, existing callers need no change. A test should close a game's window through a named private display and see it end cleanly, and should check that a pinned start does not end with status 96.